The properties parser in the base code is tied to the application class, so base can't be built or tested without the whole app layer. Base should stand alone: the parser needs only somewhere to put parsed strings, booleans, integers and doubles. Includes should also use folder-qualified paths.

Right now PropertiesParser takes a LumoAppBase* and stores it as mApp. The header forward-declares LumoAppBase, and the source includes LumoAppBase.h. So a base-layer file depends on the app layer, which runs the wrong way. The parser only calls the four setters on it: SetString, SetBoolean, SetInteger and SetDouble. I'll declare a small abstract PropertyStore in the parser's header with exactly those four pure virtual methods and a virtual destructor. I'll define the destructor out of line in the parser source so the vtable has one home. Then LumoAppBase inherits it and marks its setters override.

A plain forward declaration would not help, because the include edge would still point from base to app. A callback per type would be clumsier than one interface. I'm also switching includes to "base/..." and "app/..." paths. Callers that construct the parser with the app pointer should still compile through the implicit upcast, though each one needs a check.

A test should run the parser against a small fake store that records the calls, with no app object involved.